The test for the polling window being closed mid-transaction, or losing its serial port, has grown hard to read. Its trace hook juggles a lock around the one-shot action. Its time bound sits in a named constant that is far from the comment explaining it. A data column repeats what the anchor line already says. The port test also shows the window and walks through the reconnect in more steps than it needs. I want the same scenarios checked more compactly, with the timing measured from the moment the test closes the window, so the file is easier to maintain.

Right now `watchTrace` takes a plain `std::mutex`, compares each debug line with `anchor`, clears it, copies `onAnchor`, unlocks, and only then runs the action. The unlock is there because the action could log again, and re-taking a plain mutex in that thread would deadlock. I can drop that dance by switching to a `std::recursive_mutex` and holding one `trap` pair of line and action. On a match I `std::exchange` the action for a no-op and call the value it returns. The swap finishes before the action runs, so a nested log line that matches again only reaches the no-op, and the trap still fires once. Holding the lock while the action runs is fine here. The action only queues an `invokeMethod` onto the window, so another thread that logs at that moment waits briefly and nothing more.

In `closeAtAnyMoment`, the elapsed time is measured from `lastWindowClosed`, and the limit is `boundMs`, a constant defined near the top of the file with its breakdown. I'd rather start the timer in the same single-shot lambda that calls `window.close()`, immediately before the call. The measurement then starts where the test acts, not at a signal Qt emits somewhere inside close handling. The limit becomes a literal 2400 ms, which is the same sum as before: a 1000 ms pause, a 100 ms write wait, six 50 ms receive passes, and 1000 ms of slack. Its explanation moves into the comment above the test, along with the note that this mirrors how main() runs the window. That also lets the file's header comment shrink to one line. The row with an empty anchor still calls the close lambda directly, and the 30 s exit-with-3 guard against a hang stays in place.

In `portGoesAway_data` the `timeouts` column is redundant. The expected Timeout count is 1 exactly for the rows whose anchor falls inside a transaction, and those are the anchors beginning with "run()". The between-transactions anchor is a `mbThreadFinished()` line and expects 0. I can compute the count from `anchorLine.startsWith("run()")` instead of carrying the column. I'll also rename two rows so they describe the situation: "pty closed under a waiting tool" and "port held by another program between transactions". The comment on the 250 ms delay fault shrinks to sit beside the assignment, and the fault still turns on only for the reading-response anchor.

`portGoesAway` doesn't need the window on screen. It drives everything through the port combo box, the start/stop button, the status bar and a label, so the `window.show()` call can go. The branch that restores the port collapses into one `QVERIFY`: when `hold` is set it closes the holder and yields true, otherwise it returns the result of `server.start()`. That does not check the holder close, since the comma expression yields true whatever the close does. For the proof that values arrive after reconnecting, I'll wait on `label_humidity` leaving "---" instead of `label_temperature`. Any reading label should be enough, though I still need to confirm that humidity is filled in on the first successful poll.

The status-bar message check stays as it is: "Can't open %1, error code %2", with 2 when another program holds the port and 1 when the pty is gone. So does the 10 s wait for the button to read "&Connect" again, and the 8 s wait for values. The round count still comes from `QUORVEL_CLOSE_ROUNDS`, with 5 as the default.

The tests should still pin down these points. The close scenarios must return 0 from exec() and finish cleanUp within 2400 ms of the close, with no aborted running thread. Each port scenario must end Idle with the right error code and the right number of Timeouts, then reconnect and show values. One thing to check after the change: the number of Qt warnings counted by `warnings` should still behave as before under the new locking.